The screen code does not follow one consistent layout. Several statements run well past the line width the rest of the project keeps to, such as the table-view and input-bar frame calls and the button target registrations. Others are wrapped by hand in differing ways. This makes the files harder to read and review, and any later automated formatting pass would mix pure layout churn into real changes. The wanted result is the same source, laid out the way the project's formatter would produce it, across the affected screens. Behaviour must not change at all.

Today the detail screen's setup code mixes styles. The `addTarget` calls for `moreButton` and `backButton` put `kit::weakly(...)` on the first line and align the control event under it, which pushes the first line past the width used elsewhere. The `kit::TableView::create` and `CommentInputBar::create` calls each put a whole frame literal on one very long line. The `onReplyTarget` lambda keeps `this` and the lambda on one line. The `pullDown_` `kit::DelayedCall` lambda body is indented as if it hung off the start of the statement, not off the lambda it belongs to. None of this is a bug, but it is what a formatter with a fixed column limit would rewrite. Judging by the longest lines that stay whole in the sibling files, that limit is probably 100.

The cause looks like editing by hand without running the formatter, or with an older setting. The web page, comment input bar and settings screens show the same drift. So I mean to run the formatter over all of them, not hand-tune this one file. Fixing only the lines that bother me would leave the next formatter run to make the same churn inside someone else's real change. In the settings screen the same pass also joins short bodies back onto one line, such as `numberOfSectionsInTableView` returning 2 and the one-statement `if` guards in the cache code. That shows the goal is to match the formatter both ways, not just to break long lines.

The delicate spots are the lambdas passed through `kit::weakly`. Their bodies must keep their exact contents. The `onReplyTarget` lambda still assigns `infoId`, `reportId` and `commentId`. The pull-down lambda still calls `TableViewPullRefresh::startPullDownAnimate(*self._tableView)`, and the comment above `pullDown_` stays where it is. The frame literals keep the same four values, including the `- 60` offsets and `ScreenMetrics::kBarsHeight`, so only line breaks and indentation move. In the settings screen, collapsing `if (text == shown) return;` and the `weakHud.lock()` guard must not change which statement each `if` controls. Both bodies are single statements, so they don't.

Nothing else in the code needs to change. No identifiers, tags, colours or call order are touched. Any header that declares these methods probably needs the same formatter pass for consistency, and that still needs a look.

There is no new behaviour to test. The useful checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter again over these files gives no further edits. That last check is the one that keeps the layout from drifting again.